The competition dialog lets the user type more than the record can hold. The arrangement and type fields accept one character more than is stored, so the last character disappears silently on save. Number fields such as the round count and the fee accept letters while typing. Pressing OK with a blank or all-space competition name is not refused in a way the user can see. I want every text field limited to what its record field holds, number fields that reject letters as they are typed, and a blank name refused with a message while the dialog stays open.

Today the dialog sets edArr to a maximum length of 41 and edTyp to 31. That is probably the size of the stored char buffers, terminator included, rather than the number of characters they keep. The record keeps 40 and 30, so a 41st or 31st character is typed, shown and then cut off unseen when the record is written. The fix is to make each edit's maxLength equal the visible capacity of its field: 40 for edArr and edTvl, 30 for edTyp, and 32 for edPostgiro, edBankgiro and edBetMottagare. The existing test that reads the lengths in the Swedish view then expects 40 and 30 instead of 41 and 31.

I prefer limiting at the edit over truncating or warning at OK. The user sees exactly what will be stored, and the rule lives next to the field it protects. Truncating on save would keep the silent loss. A message at OK would make the user count characters. The giro fields already have a character check. I need to make sure that check and the length cap work together, so that a run of zeros is accepted up to 32 and no further.

For edOmg and edAvgift the cleanest answer is a validator or key filter that drops non-digits as they are typed. The team form already refuses letters with a status-bar message, and the competition dialog should behave the same way. The existing NumberErrorKeepsTheDialogOpen path must still work for values that are well formed but out of range, so digit filtering does not replace the range check at OK.

The empty name needs an explicit test at OK. The name is trimmed, and if nothing is left the dialog does not accept. It shows "Tävlingen måste ha ett namn!" in StatusBar1 and puts focus back on edTvl. This has to happen before any competition files are created. Otherwise the refused attempt would probably leave a stray competition behind, and a second OK would then create yet another one. In the new-competition case I check that, after one refusal and one good OK, the current competition is 2 with the typed name and no kv03.DAT exists.

Edge cases: a name made only of spaces counts as empty. The length caps must count characters the way the stored encoding does. Since storage is cp1252, one character is one byte, so a QString length matches. Pasted text is limited by maxLength just like typed text. The fee field keeps its length of 5, which the Swedish-view test still expects.

Tests should pin down three things. First, every capped edit accepts exactly its length when five more characters are typed, and the stored Tvl and Typ come back at full length after the competition is selected again. Second, typing "a3x" into edOmg and edAvgift leaves "3", and the round count stored through OK is 3. Third, a blank name keeps the dialog visible with the message and the focus on edTvl, and a corrected name then goes through.